The package acceptance checks need tests, and in places behaviour, that cover what they still leave open. A changed byte in the signature trailer must be refused wherever it falls, including in the embedded certificate that the signature value does not cover. A signed size that ends inside the compressed data must be refused even when the signature verifies. A failed disk read must surface as the system's error, not as a verdict on the package. Signature form, the shown signer name and the Wine short-CRT-exponent key also need pinning, so the installer's refusals stay exact.

Today the installer's signature check runs `trailerJudgement` on the package file, refuses at once on a bad trailer, and then judges the whole package on a background thread with `judgePackage`. That covers an obvious change to the signature value. The existing tests, though, only change a few chosen bytes. Nothing shows that a byte changed anywhere in the trailer is caught. That includes bytes of the certificate inside the signature, which the signature value does not cover and which only the comparison with SETUP.EXE's signer catches. I will collect the trailer's places once in a shared fixture, `trailerPlaces`, used by both the signing tests and the engine tests. Each place says whether a flipped bit makes the trailer read as unsigned or as not verified. The test flips one bit per place and expects exactly that verdict, and it asks for at least 20 places so the list cannot quietly shrink.

Some changes need more than the verdict. A changed subject or validity in the certificate has to say that the certificate is neither SETUP.EXE's signer nor one certified by its key. A changed signed-data version or digest algorithm has to name that field. I will pin these texts at fixed offsets from the certificate's start and the signature's start. The parser behind them, `signatureShape`, gets its own test on the openssl-made `content.p7s`. It returns the embedded certificate, and it rejects a trailing byte, a length that runs past the data, and empty input, each with its own text.

A second gap is where the signed size points. The trailer states how many bytes the signature covers. A package can be built so that this size lies inside the cabinet, with the cabinet's last entry holding the signature itself. The signature then verifies and the cabinet decodes whole. Only where the compressed data ends shows the mismatch, so I want `judgeCabinetEnd` to compare the inflate stream's final position with `signedSize` and refuse with both numbers. A package that vtzpack makes ends its cabinet exactly at the signed size, and that case must stay Accepted. The fixture `packageHoldingItsSignature` builds the hostile case for the signing test and for the engine-level install test, where nothing may touch the disk.

Reads that fail are the third gap. A bad sector while the trailer or head is read should not turn into NotVerified. The `Error` should pass on with its message and its system code, here 21, and the installer should wrap it in `unreadableText`, which tells the user to download both files again. A stream that throws at one offset exercises this. One offset is in the trailer's length, at size minus 2. The other is at offset 10 in the package head, which only the signature check reads.

The trailer length also gets an upper bound of 65536 bytes. The engine test's expected text for a changed length byte therefore changes from the "only N bytes precede it" wording to the limit wording. `appendSignature` must refuse 0 bytes and anything over the limit, and the refusal names the size.

Finally, two smaller behaviours get pinned. `shownSignerName` drops C0 and C1 controls, DEL and direction overrides, and cuts after 64 characters with "...". The cut must not split a multibyte character. Invalid UTF-8 becomes U+FFFD. The short-dp key gets a test split by platform. On Windows it must fail with the Wine explanation before any byte is signed. Elsewhere it must sign and verify with subject "Short Exponent".